When a menu command targets a dialog that is already open for another function, the dialog comes to the front still set up for that earlier function. The controls the new function needs stay greyed out, and nothing tells the user why. The user should be told to close the window and choose the function again.

Today FrmMain::runCommand calls showForm with the command's dialog and its disable list. If that dialog is already live, it is reused. Controls that an earlier command disabled keep their state, so a later command on the same dialog can leave its own buttons dead. I want to detect that case and show an info message. Re-enabling the controls myself seems risky: the earlier command's preparation may rely on them staying off.

I'll check liveWindow before calling showForm, so I know the dialog was already open. After showing it, I look up the form. I don't want to warn every time. So I only speak when one of the command's function controls is actually disabled by a command. Those are the controls that another command on the same dialog disables and this one does not. I report at most once, using the window title and the menu caption. A test should cover opening one function, then a sibling: the message appears for the sibling and not for a fresh open.